The test fixtures still give adapters the driver names "lsi_msgpt3" and "qlnativefc". Elsewhere the project now uses "mpt3_native" and "qla_native" for these drivers. The storage profile used here should carry the current names, so tests exercise the same adapter drivers that other profiles, the generator and the transport mapping now expect.

This file's Profile helper builds a JSON storage profile with two adapters. hbx0 is on SAS with driver "lsi_msgpt3", and hbx1 is on FC with driver "qlnativefc". Disks hang off each adapter: the local disk on hbx0, the array and copy disks on hbx1. The driver names are being renamed across the project. The generator now emits "mpt3_native" and "qla_native". The other test profiles switch over as well, and the transport-kind table now maps those names to SAS and FC.

If this fixture keeps the old strings, it drifts from everything else. Any driver-keyed check would see drivers that nothing else in the fixtures or generator uses any more. I'm only swapping the driver strings. Names, transports, uids and the device layout stay as they are, so the test's expectations about which disk sits on which adapter still hold. Since the rename is wide, I should also grep the whole tree for any leftover "lsi_msgpt3" or "qlnativefc" strings. Existing tests using this profile should pass unchanged.